Decrypting an encrypted reference file can hang the program for good when a named pipe sits where the file should be: opening it for reading waits for a writer that never comes. The decryption should refuse anything that is not a regular file and fail at once with a clear error, still calling a missing file missing. Its error should say why the input could not be used. It should also refuse inputs far larger than any reference file we ship. The count of trailing bytes after the final chunk should come from the bytes actually decrypted.

Today lf_decryptFile opens inPath with a std::ifstream and, if that fails, throws DecryptError with Missing for ENOENT and Input otherwise, adding strerror for any other nonzero errno. It then reads the header into a fixed array and streams the rest chunk by chunk through a buffer of kCipherChunkBytes, using gcount to learn how much came back. After the final chunk it calls fs::file_size on the path a second time to log how many bytes follow the stream.

The hang comes from the open itself. An ifstream on a FIFO blocks until something opens the other end, so a pipe dropped in place of a reference file stalls the caller with no error and no timeout. Checking the path's type before opening would leave a window between the check and the open. The second stat at the end has the same weakness: the path may name a different file by then, so the trailing byte count can be wrong.

The project has a shared reader, gf_readRegularFile. It opens without blocking, reads only regular files (a link to one included), caps the size and reports a FileBytes with the bytes, a problem text and the open errno. I mean to use it here rather than add a non-blocking open to this function alone. The list of park airports moves to the same helper, and the hand-rolled readWholeFile in the text file code, which read pipes to their end, goes away. So every reader refuses a pipe the same way. The price is that the whole ciphertext sits in memory instead of one chunk at a time. I accept that with a cap, kMaxEncryptedFileBytes at 256 MiB, far above any shipped file and well within memory. Given that cap, the header check becomes a size comparison followed by init_pull on the start of the buffer. Each block is a pointer at consumed, and its length is the smaller of kCipherChunkBytes and what remains. pullFinalChunk takes that pointer in place of the old buffer. std::min needs <algorithm>, and <array> is no longer used.

The fault kinds stay as callers know them. A failed read whose openError is ENOENT is still Missing, with no text after the name. Anything else is Input, and the helper's problem text goes in the parentheses. A pipe, a folder or an oversized file now says what it is, where before only the system's message or nothing appeared. The output file is still opened only after the input is in hand, so a refused input does not create one.

Edge cases: a file shorter than kStreamHeaderBytes still gives "Invalid header or key" without reading past the end. When nothing remains after a non-final chunk, got is zero, the loop stops, and "Stream ends before its final chunk" is thrown as before. I need to confirm that consumed advances only by chunkBytes, which never exceeds got. Then inSize minus consumed cannot wrap, and the trailing byte count uses the size that was actually read.

A test should pin down several cases. A FIFO at inPath must give an Input fault promptly, not hang. An absent path gives Missing. A file one byte short of a header is refused. A file over the cap is refused with its size in the message. A stream cut at a chunk boundary is still refused. A valid stream with extra bytes after the final chunk decrypts and logs exactly that many ignored bytes.